When a session-ending signal (SIGTERM, SIGINT or SIGHUP) starts closing the main frame, and that close then hangs, for example because a calculation never stops, sending the signal again does nothing. The program stays stuck and has to be killed some other way. A second signal should end the program the way the signal would end it unhandled, so a person who presses Ctrl-C twice or sends TERM again can always get out. The first signal should still give the close its chance to run and ask about open documents.

Today the signal handler noteSessionEndingSignal only writes the signal's byte into signalPipe. Application::endSession reads it on the user-interface thread, and if state_->sessionEnding is already set it just returns. So while the first close is running, later signals are swallowed. Worse, if the close is stuck inside a call such as the calculation's stop, the UI thread never comes back to read the pipe at all. Handling the second signal only in endSession would therefore not help with a real hang. The handler itself has to notice that a close is already under way.

I'll keep a lock-free atomic flag that is set when endSession takes up the request and sends WM_CLOSE, and cleared in resumeSession. While it is set, the handler puts SIG_DFL back for that signal and raises it again, so the default action happens as the handler returns. Only async-signal-safe calls are used there. endSession should also treat an already-ending session the way it treats a missing main window: restore the former action and raise, instead of returning quietly. The end-to-end cases that sent two signals (hang_up_twice, interrupt_twice_while_exit_asks) depended on the second one being ignored, so they drop to a single signal. I still need to check that a close which asks a question and gets No resets the flag through resumeSession.

The test forks. The child makes the calculation's onStop write to a pipe and then sleep, raises SIGTERM and processes messages. The parent waits for that byte, which shows the close reached the stop, and then sends SIGTERM again. It must check that the child died of SIGTERM, not that it exited after the sleep. A bounded wait with a SIGKILL fallback keeps a failure from hanging the test run.